The room window never starts a game client. When the room reports that a game begins, nothing happens, and the close and room-change checks always assume no client is running. The room should launch and track the game client. If the shared data fails to load, it should warn once and still carry on.

Right now RoomFrame passes the link a gameClientRunning callback that always returns false. MayClose hard-codes gameRunning to false, and Apply has no branch for GameStartEvent or GameEndEvent, so a game start from the server is dropped. I want RoomFrame to own a GameSession, declared forward in the header and held in a unique_ptr. It is built after the link, with the link, the setup's links, the program folder, the channel keys and the log. It is not the other way round because the session needs the link, and it takes its relay back from the link on teardown. For that reason the destructor has to reset game_ before link_. Both running checks then ask game_ for ClientRunning. GameStartEvent goes to a new StartGameClient member, and GameEndEvent goes to OnGameEnd.

Missing Shared.so should not stop the room. Clients still start, just without a launch block. So after the elements are built I log the failure and post one error message box, guarded by IsWindow. A test should leave Shared.so out of a folder of links to the staged files, then check that exactly one box appears with that text, the "Hint" caption and the error icon, and that MayClose still allows closing.